When a request is given up on, because its body is too large, its sink fails, the caller asks it to stop, or Qt's own transfer time-out fires, the reply is aborted. If that abort lands while Qt is still delivering a real failure from its network thread, such as a connection reset, the reply reports a second error. The outcome is then wrong or noisy, for example a reset that comes back as a time-out. Failures should be reported once and correctly. Callers also need a `deadline` on a request: a cap on the whole transfer that fires even when data keeps trickling in.

Right now `send` sets Qt's transfer time-out from `asked.timeout`. It waits with `qCoro(raw).waitForFinished()` and calls `reply.abort()` from three places: `take` when the body is over `maximumBodySize` or the sink write falls short, `refuseDeclaredOversize` when the Content-Length is too big, and the queued stop handler. Afterwards any `OperationCanceledError` is read as Qt's transfer time-out and turned into `timedOut`. The weak point is the abort itself. Qt's time-out abort is queued. It can land between a genuine failure and the reply's end, and then the reply reports a second error. A reset connection can therefore come out as `timedOut`, probably with warnings as well.

So I want this side never to abort. Giving up should only end the wait. Deleting the reply through `DeleteLater` then ends its request quietly. That means `waitForFinished` can't be what I await, because it only wakes on `finished`. I'll keep a `QPromise<void>` in the shared `Progress` and await its future. Both the reply's `finished` signal and a give-up finish it, through an `end()` that runs only once. A `giveUp` helper takes the flag to set, but does nothing once the wait is over. That way a late timer or a queued stop can't relabel a reply that already finished. It also means a stop that arrives after the coroutine returns only touches the shared `Progress`, which is why `Progress` stays shared. `take` refuses to read once the reply has been given up on, so the final call after the await can be unconditional. `refuseDeclaredOversize` checks `givenUp` in place of `tooLarge`.

Qt's transfer time-out has to go, and my own timer replaces it. Passing 0 to `setTransferTimeout` would fall back to the manager's default, so I set `INT_MAX` to put it out of reach. The stall limit is `asked.timeout`, clamped to between 1 and `INT_MAX`. Without a timeout it is `manager.transferTimeout()`, which keeps the documented default. A limit of zero or less means no timer. The timer is a single-shot `QTimer` parented to the reply. It restarts on `metaDataChanged`, `downloadProgress` and `uploadProgress`, and on timeout it calls `giveUp` with `timedOut`. The new `deadline` uses the same helper without the restarts, so a slow trickle can't push it back. I'll record the stall limit on the request under `stallTimeoutAttribute`, defined in the header, so the value that is actually enforced can be read back. Since nothing aborts any more, the `OperationCanceledError` mapping goes away. `timedOut` gets its own throw after the cancelled, too-large and sink-failed checks.

There is one ordering case. The reply could already be finished before my `finished` connection exists, so I check `raw->isFinished()` after wiring everything up and end the wait right away. The promise has to be started before anything can finish it.

The header needs the `deadline` field and the attribute. Its comments should say that a stop now ends the request rather than aborting it, and that no timeout means the manager's `transferTimeout`. The icon store can then pass a transfer deadline, so a server that drips bytes can't hold an icon fetch open for long.

Tests should pin down three things. A deadline should end a transfer that keeps moving and that the stall limit alone would let run on. A server that resets connections without a word should produce its real error, not `timedOut`, and no Qt warnings, even with many requests in flight. The existing time-out and size-limit cases should keep their codes.